The ProFTPD test-server fixture's source file also carries general test helpers for reading file contents, checking permission bits and capturing error text. They have nothing to do with running the server. They should live apart so the fixture no longer depends on the FTP error type.

Besides starting and stopping ProFTPD, this file defines three helpers in the ftptest namespace. contentOf reads a file or yields "(missing)". permissionsOf stats a path and masks st_mode with 0777. failureText runs an operation and returns an FTPError's description, "(file system error)" for a filesystem_error, or "(no error)". Only failureText needs FTPError.h, so the fixture pulls in the error type purely for a helper. That coupling is the problem. Tests that want these helpers have no reason to go through the server fixture.

I'll drop the helpers and the FTPError include here and leave ProFTPDServer::start unchanged. The declarations probably sit in the matching header, so they and every caller need a look. Each helper should be kept with the same behaviour and sentinel strings in a shared test-utility unit, or deleted if nothing uses it. The QFile include may still be needed by the fixture itself. A clean build of the test targets should confirm nothing links against the old definitions.